The entity kind table in the DXF add-in has no test guarding it. It is meant to name fourteen distinct kinds, each with a record size that fits within the shared entity record and keeps the records of a list aligned. A duplicated keyword, an oversized record or a misaligned size could slip in unnoticed and corrupt packed entity lists. This contract should be pinned down.

The kind table is reachable through dxf_kind_keyword and dxf_kind_record_size, both taking a uint16_t kind. Nothing checks them as a whole today. Entity records are probably packed one after another in a list, each behind a dxf_entity_header. So every record size has to be a multiple of alignof(double), and so does the header size. Each size must also be no larger than sizeof(dxf_entity_record), since that is the union a caller reads into. Otherwise a later record lands misaligned, or a copy overruns.

I will add a test that walks every kind from 0 to 255, which I take to cover the kind space. Where there is no keyword, the size must be 0. Where there is one, I collect it and check that the size is greater than zero, no larger than the record, and aligned. At the end I expect exactly fourteen keywords. Sorting them and applying std::unique shows there are no duplicates, and I also check the header alignment. Checking every kind in one pass, instead of naming each kind separately, means a new kind breaks the count and forces whoever adds it to update the test on purpose. I need <algorithm> for the sort. I place the test in its own anonymous namespace after the drawing tests.